The short-time synthesis window saves its result, draws it as a waveform overview and plays it, but there is no way to see the result's spectrogram. To check what the synthesis did to the sound, I have to open the file again somewhere else and set up the analysis by hand. I want the result's spectrogram reachable from the synthesis window itself. It should open with the same window shape, length, hop and zero padding the result was made with. Once it is open, it should follow each new result.

Right now the result row in StftWindow holds pPlay and pResultInfo. When Finish sees a written result, it enables pPlay and shows the info text. SetRunning enables pPlay only when nothing is running and strResultPath is not empty. Nothing in the window leads to a spectrogram. The project already has a SpectrogramWindow that takes SpectrogramSettings, so I will reuse it rather than draw one in this dialog.

I am putting a pSpectrogram button next to pPlay. It gets autoDefault off like the other buttons, and it is connected to OnSpectrogram. On a successful Finish I copy request.window, L, H and padFactor into a stored resultAnalysis, because the request that produced the result is the only place that analysis is known. Then I call SyncSpectrogram, which refreshes the window only if it is open. I keep the window in a QPointer, so one closed and destroyed by the user does not leave a dangling pointer, and I expose it through ResultSpectrogram for the test. The alternative is opening a fresh window per result, but that piles up windows and loses placement. Following the open one is what the user asked for. In SetRunning the spectrogram button depends only on a result existing, not on whether a run is going on. Looking at the previous result while a new one is being made reads a finished file, so there is no reason to block it.

The test should pin several things down. The button is disabled before any result. Clicking it after a written result opens a visible window whose title names the file and whose settings match the synthesis: Hamming, L 160, H 40 and pad 2 for 20 ms at 8000 Hz with hop 1/4. A second synthesis with different choices must update that same window's title and settings without another click, and ResultSpectrogram must still return the same window.